The system-node test for identity, standby, clock and the core and factory resets checks too little. It only checks that the compile time is non-empty. It never checks the MAN texts, the once-a-second clock notifications, or that standby also blocks crosspoint switching and LCD brightness. After a core reset it does not confirm that settings survive an actual restart. It also never checks that a factory reset leaves the system's own files and the device label alone while really clearing EDIDs, presets and names from the database. Regressions in any of these would pass unnoticed, so the test should pin them down.

Today the test checks only the length of the `/SYS.CoreCompileTime` answer: it must be longer than the bare `pr /SYS.CoreCompileTime=\r\n`. Any garbage passes. The compile time looks like the usual `__DATE__ __TIME__` form, so I want a full match instead. That means a capitalised three-letter month, a day padded with a space or a digit, a four-digit year and an hh:mm:ss time. I allow the seconds digit up to 6 so a leap second doesn't break it. While I'm at the SYS node, I also check the MAN texts of `:softReset`, `:factoryDefaults` and `.CoreCompileTime`, because those strings are what clients show to users.

The clock node is only exercised through GET and setTime. I add a plain subscriber on port 6107 that sends `OPEN /MANAGEMENT/DATETIME` and reads for 2500 ms. The first thing back must be the `o-` acknowledgement. After that I count the `CHG` lines for `CurrentTime` and for `Uptime`. In a 2.5 s window a once-a-second timer gives two or three of each, depending on phase, so I bound the count from both sides rather than demanding an exact number. Counting needs a small substring counter. Overlapping matches can't occur with these prefixes, so advancing by one character is fine.

Standby currently blocks the device label and setTime, but nothing shows that the block reaches the media and hardware nodes. I add a crosspoint switch and an LCD brightness SET, both expecting `%E012`. I also add a GET of brightness that still returns 10, so reads keep working in standby and the refused SET really changed nothing.

For the core reset, the test sees the loop end and the database file remain, but it never boots again. I set a name with type tag 4 and brightness 7 before the reset and check for the `Requested CORE reset` line in `/var/log/messages`. Then I start a second daemon with the same TZ and read the values back. The name must come back as `1;Camera`, because the type tag is taken from the port at each start and not from what was stored. Brightness and the label must persist.

The factory-reset test checks only that the name is gone. I add an EDID copy from F48 into U1, a preset called Evening and a device label before the reset. I also snapshot `/etc` first. Directory iteration order is unspecified, so the snapshot sorts the paths and then concatenates each path with its contents. I pass an error_code so a missing directory gives an empty text instead of throwing. The device label probably lives with the identity data under the system's files. So the snapshot must equal the post-reset tree, and the label must still read `Studio` on the next boot.

On that boot, a GET of the preset must answer with `nE`. For the database side I use the sqlite3 peer program when one can be found and query `edids` slot 0, `nodes` named Evening and `props` holding Camera, expecting zero rows each. Without sqlite3 I print the peer-missing note instead of failing, so machines without it still run the rest. The includes for filesystem, regex, algorithm, vector and the loopback and peer-program helpers come with this.